Replacing a range in the editor always copies the new text through the ANSI-to-UTF-8 conversion, even when it is plain ASCII. A large Replace All or a big paste then pays for a needless copy. Replacing with nothing must still reach the editor correctly.

ReplaceRange always builds a std::string with AnsiToUtf8(bytes). It then checks IsAsciiText separately, only to clear FAllAscii. For ASCII input the conversion gives back the same bytes, so a replacement of many megabytes is allocated and copied for nothing. That cost grows now that Replace All puts every hit in one edit. I will check for ASCII once. When the text is ASCII, I pass the caller's bytes straight through as a string_view. Otherwise I convert into a local string and view that. The local string has to outlive the lambda passed to Reporting, and declaring it in the function body ensures that.

Once utf8 is a view, data() may be null for an empty replacement, and the engine expects a pointer even at length zero. So I pass "" when the view is empty, since replace-with-nothing deletes text. The tests should cover three cases: replacing with an empty string, replacing with eight-bit text so conversion and FAllAscii still behave, and replacing with text that contains a NUL so the length is honoured.